The code that decides whether the newsletter prompt may appear is harder to read than it should be. Both blocker flags are built by loops that only ever flip the flag to true, and one loop variable reuses the name `window` from the controller parameter. I want each flag, "capture under way" and "unsaved editor visible", to read as one plain condition. What blocks the prompt must not change.

Today `currentBlockers` starts `captureUnderWay` from the capture service, countdown and toast checks. It then walks `QApplication::topLevelWidgets()` and sets the flag if any visible widget carries `CaptureService::overlayWindowProperty`. That loop names its `QWidget*` `window`, which shadows the `NewsletterWindowController&` parameter inside the loop. `unsavedEditorVisible` is set only inside a loop over `editors()->pages()`, for a page that is both visible and has unsaved changes. Otherwise it keeps whatever `blockers` started with, probably false.

I plan to fold the overlay scan into the `||` chain with `std::ranges::any_of`, which needs `<algorithm>`. I will assign `unsavedEditorVisible` directly as `window.editors() && any_of(...)`. The lambdas capture nothing, so they cannot reach the outer `window`; renaming the lambda parameter would still read better. Short-circuiting keeps the null check on `editors()` ahead of the page scan. The comment about background tabs stays with the visibility check.

The one change in meaning is that the flag is now written outright rather than only raised. That matters only if it could start out true, which is worth confirming. A test should pin down four cases: an overlay-flagged window that is hidden does not block; a visible one does; a hidden page with unsaved changes does not block; and a null editors controller gives false.